The lifecycle tests repeat themselves. Four separate tests each spoil one required library and check that start ends with a critical dialog. A fifth test does the same for a sound system that cannot start, but it checks less: no dialog title and no icon. The save-on-exit question is split across three tests that each set up and assert things differently. The music-file ending checks are spread over two command-line tests. I want each behaviour covered once, in a compact form where every case is checked the same way, and where a failure names the case that broke.

Right now the fixture has an `expectEndsWith` helper. It starts the app and expects `start()` to return false and the exit code to be 1. It expects exactly one dialog, with the given title, a Critical icon and non-empty text, and it expects `library.calls` to stay empty. Four tests call it, one per spoiled field of `info`. The sound-system failure test sets `library.failInitWith = 3` and checks only the exit path and the start of the message text. That unevenness is the real gap: the init failure is never checked for its "Error" title or its Critical icon.

I'll put all five cases into one table of rows. Each row holds a small lambda that spoils the environment and the expected dialog title. Since the rows run in a single test, I must reset state before each one myself: `info = goodLibraries()`, `failInitWith = 0`, and clearing `library.calls` and `dialogs.shown`. That needs `std::function`, so I'll include `<functional>`. The init-failure row is the one that touches the sound system, so for it I check the message prefix. The "must not be touched" check on `library.calls` belongs only to the library rows. The start and dialog-count assertions stream the title, so a failure says which row it came from. I keep a hand-rolled loop rather than gtest's parameterised tests, because the rows need the fixture's members through the lambdas, and a loop keeps that simple.

The save question works the same way. The Cancel test, the combined No/Yes test and the failed-save test merge into one table of rows. Each row gives the last playlist name, the answer, whether saving works, whether the program exits, the expected save count and the expected question text. Per row, I call `make().start()`, mark the playlist dirty, reset `saves`, `shown`, `answers` and `calls`, then check:
- `requestExit()` against the expected outcome;
- exactly one dialog, with its text and the YesNoCancel buttons;
- the save count;
- that the app is Running exactly when it does not exit;
- that the library stays untouched when the program keeps running.

This gives the failed-save and No/Yes paths the same text and button checks the Cancel path had. The old Cancel test also checked the "Save Playlist..." title and the Information icon, and the table does not keep those. I should decide deliberately whether that matters or whether those two checks belong in the rows.

The command-line checks for `musicFileFrom` move into one table inside `OptionsAndTheMusicFile`, each row streaming its input. The table covers the spaced path, trimming, the wma/ASF endings, the quoted name, the playlist, the bare "mp3" and the empty string. This keeps the point that case is preserved for the file system.

`TheCommandLineSongIsKeptForTheLeftDeck` goes away. Before I drop it I need to confirm that `commandLineSong` and `commandLineArgument` are still exercised elsewhere. The wiring test that plays a command-line file on the left deck probably covers the song side, but I should look. On the wiring side, the Cancel half of the exit wiring test repeats what the unit table now pins down, so that test can shrink to the Yes path. The duplicated `rememberThree` helpers in the wiring fixtures also look worth moving into shared test support.

What the tests must pin down:
- each missing or foreign library gives its code as the dialog title, with a Critical icon, before any sound-system call;
- an init failure gives the "Error" title with the expected message prefix;
- Cancel and a failed save keep the program Running without touching the library;
- No and Yes end the program, saving zero and one times.